Several graph test files start with `using namespace graphtest;` and then define their own file-local helpers with very generic names: a `Patch`, a `play`, a `Section`, a `Case`, and their own `poison` and `lanes` constants. As the shared test helpers grow, or if test sources are ever compiled together, these names can clash with each other or become ambiguous, and it is hard to tell what a file takes from the helpers. I want each test file to say exactly which helper names it uses, and its own helpers to have names that say what they do. Every test should keep its current behaviour.

Right now this voice-kind memory test pulls in the whole `graphtest` namespace and then declares `using Patch = Wiring;`. It also defines a file-local `play(const PatchBuilder&, Runtime, double, int32_t)` that plays a graph through voices in both groups of eight. Other test files define a `struct Patch : Wiring`, their own `play` returning `Rendered`, a `Section`, a `Case`, and local copies of `poison` and a `lanes` constant. Every one of these sits in an anonymous namespace next to a blanket using-directive. Any name the helper namespace gains later, or any name a neighbouring file defines, can collide or become ambiguous. The usual fix then is a hurried local rename.

The root cause is the using-directive together with generic names. I could move every local helper into its own named namespace and leave the directives alone. But that still hides where each name comes from, and it does nothing about shadowing between the helper namespace and the locals. Listing the names with using-declarations is more explicit. An unexpected clash then shows up at the declaration line rather than at some distant call site. It also documents each file's dependencies. In this file those are `compiled`, `playInPieces`, `VoiceEvent` and `Wiring` from `graphtest`.

Dropping the directive has a knock-on effect. The file uses `LoadError`, `PatchBuilder` and `Runtime` unqualified, and those probably reach it today through the `graphtest` namespace. I need explicit declarations for `se::graph::LoadError`, `se::graph::PatchBuilder` and `se::graph::Runtime`. The direct calls already spelled `se::graph::compile` and `vltest::digest` stay as they are.

Next, the local names. The `Patch` alias adds nothing over `Wiring`, and it is exactly the name another file declares as a struct. So I remove the alias and write `Wiring` everywhere: `sources()`, `SoundCase::patch`, the `heard` and `filters` lambdas, each per-kind case, and `row`. `play` becomes `playBothGroups`, which says what sets it apart: voices that start and stop in both groups of eight, played in uneven pieces. Its single caller in `KindsSoundBitForBitAsBefore` changes with it.

The other files get the same treatment. Their `Patch` becomes `LanePatch`, and `chain`, `diamond` and `loop` become `laneChain`, `laneDiamond` and `oneSampleLoop`. `Section` becomes `NoteSectionRunner`, `play` becomes `playWithReadings`, and `Case`/`cases()` become `SharingCase`/`sharingCases()`. The local `poison` constant and the `lanes` constant go away in favour of the `graphtest` `poison` and explicit `Runtime` names. Before deleting the local `poison`, I should confirm that the shared one has the same bit pattern, because tests compare against it bit for bit. The sharing file's `SharingCase` still holds a `Patch`, so I need to check which `Patch` that resolves to once the directive is gone.

No behaviour should change, so the existing tests are the check. Every file must compile with only the declared names. `KindsSoundBitForBitAsBefore` must keep producing the same digest across both runtimes, all three rates and all three block sizes, and every case must still be heard. The sharing and lane tests must still match bit for bit. If a digest moves, a rename has pointed some call at a different helper than before. That is what these tests would catch.